The release-word tables, and the parser, CLI, benchmark and test code around them, are formatted inconsistently. Trailing comments in the Flag enum sit at uneven columns. The Extensions list has its columns misaligned. Other files have lines that run past the line-length limit or pack wrapped lists unevenly. Reformat all of this to the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the `Flag` enum, the comments after `Weak = 1` and `Postfix = 2` start two columns earlier than the one after `PairFirst = 4`. In `Extensions`, the three rows of extension literals are padded in a way that does not line up by column. Nothing in either spot is wrong for the compiler. It is only what the formatter would fix on its next run, and every later edit would carry that noise. So I am moving spaces only: I align the enum comments on the longest entry and pad the extension rows into even columns. I keep every value, every literal and the order of the literals exactly as they are. The same goes for the related files: the `Keys` and `fields` initialisers in the CLI, the `ReleaseName` field comments, the benchmark's title, group and tail lists, and the test helpers. There I rewrap long lines and lists the way the formatter would.

I prefer running the formatter over hand-tuning, because that keeps the result stable. A careful check is still needed that no literal was merged, dropped or reordered. That matters most in `Extensions` and `Keys`, because the positions in `Keys` must match the order `fields` returns. No new test is needed. The existing release-name tests should pass unchanged, and they show that nothing in meaning moved.